The list of exit statuses that velkano explains to users is now out of date: it never says what happens when a catalogue is refused by the keys given with --trust, or when a --trust file is not a public key. Scripts and operators reading an exit code need to learn both cases from that list.

The table kExitStatuses describes kInternalErrorExitCode as a damaged catalogue, an internal error, or a log that could not be written. It describes kUsageError as bad usage, including a log that cannot be opened. Main now loads the trusted keys before any catalogue is read. It returns kUsageError when a --trust path names no public key, treating it as the operator's mistake in the same way as an unopenable log. It returns kInternalErrorExitCode when LoadCatalogToUse refuses a catalogue that the --trust keys do not accept. I fold both cases into the existing entries instead of adding new codes, so the array keeps its 9 entries and scripts that already branch on these numbers keep working.

The longer internal-error text gets a "\n" before "could not be written". That is probably to keep the line within the width the rest of the list uses, but I should check how the list is printed so the break lands cleanly. A test should pin the wording of both entries and confirm that the count stays at 9.